The NTFS sources, including the fuzz harness with FuzzNtfsVolume, FuzzNtfsRecord and FuzzLznt1 and the engine files for the file system and full scan, do not follow one layout. Short guard clauses like "if empty, return" or "if bad, break" take two lines each. One-line member functions are spread over four lines. Empty loop bodies and array initializers are laid out differently from the style we want. I'd like these files brought into the agreed format with no change in behaviour, so later functional diffs stay small and reviewers stop tripping over whitespace noise.

Today the harness and the NTFS engine files put each single-statement `if` body on its own line. That covers guards like the check on `CopyFolder().empty()`, the `size > 65536` bail-out in `FuzzNtfsRecord`, and the `h == 0` and `length >= rest.size()` breaks in `FuzzLznt1`. Trivial members such as `KNtfsFileSystem::SetVolume` get a full brace block around one call. The empty body of the unit-walking loop in `WalkUnits` has its braces on two separate lines. One file also has a stray double blank line after `namespace {`. None of this is wrong, but it is not the layout we want, and each touch of these files brings more of this kind of churn into the diff.

The need is about style only, so I'll treat it as one formatting pass across the NTFS files together, not piecemeal fixes. Doing it in one go keeps every later functional change clean. Reformatting by hand would drift again, so I'll probably run the formatter with the project's style settings, which should then yield single-line short ifs, single-line short functions and collapsed empty blocks. Another option the code itself suggests is to keep the two-line form and add braces everywhere. That would make the files longer and goes the opposite way from what is wanted.

I need to watch what the formatter must not touch. An `if` that has an `else` keeps its multi-line shape, as in `CreateRootNodes`, where the geometry fallback sits inside an `else` block. Guard conditions that are already long, like the overflow test in `ClusterToSector` or the candidate index check in `GetCandidate`, end up as one long line. I'll check that the column limit allows this and does not wrap them strangely. The `types` array in `WalkAttributes` gets column-aligned entries on its second line. That is only whitespace inside an initializer, but I'll confirm the element list and order are exactly as before. The lambda passed to `WalkAttributeList` in `ChooseData` has early returns inside it, and they must keep the same true/false values once collapsed.

Beyond the harness, the same pass covers the file system class, the full-scan code and the data-choosing helpers, so the result is consistent across the module. Other NTFS files may also need the pass, and I still need to check them. No identifiers, signatures, comments or control flow should change. The semantics of a single-statement `if` do not depend on line breaks, so collapsing these is behaviour-neutral as long as no statement is accidentally joined to the wrong condition.

For checking, the main thing is that nothing observable moves. The fuzz targets `FuzzNtfsVolume`, `FuzzNtfsFullScan`, `FuzzNtfsRecord` and `FuzzLznt1` should build and run over the existing corpus with the same behaviour. Any unit tests for `Begin_ScanFS`, `ScanFS`, `GetCandidate` and the full-scan path should pass unchanged. A formatter check over these files should then report no differences, so the layout stays pinned from here on.